A data set's value font is currently a nullable shared pointer that stays null until someone sets it. Every renderer then has to notice the null and fall back to a size-7 system font on its own. Callers cannot simply ask a set which font its value labels use. The value font should always be a real font: size-7 system by default, settable by value. Copies of a data set should carry the set's font with them.

Right now the data set's header only forward-declares kit::Font and stores the value font as std::shared_ptr<const kit::Font>. valueFont() returns that pointer by reference, and the comment says renderers use the size-7 system font while it is null. So the default is a convention spread across every renderer, not a fact of the model. Getting a copy's font right also depends on pointer sharing. I want to store a kit::Font directly and initialise it to kit::Font::system(7.0). The getter then returns const kit::Font& and the setter takes kit::Font by value and moves it. For that the header needs kit/graphics/Font.h instead of the forward declaration. I prefer this to keeping the pointer and filling in the default inside the getter, because a font value is cheap to copy and has value semantics. Null handling then goes away entirely.

ChartData::setValueFont has to take const kit::Font& in both its declaration and its definition, and it still forwards to each set. Renderers that test for null probably need a look so the dead fallback can be dropped. The copy test should set kit::Font::boldSystem(11) and expect the copy to carry it. A freshly made ChartDataSet should compare equal to kit::Font::system(7), which pins the default.